The check that decides whether a word timed line gets a held gap after a word, when its span ends before the next word starts, is hard to read. The formatter mangles it into something like `*wordEnd<next&& * wordEnd>`. I want the same behaviour written so a reviewer can follow it at a glance.

At present `wordEnd` is a `std::optional<qint64>`. It is taken from `spanEnds_[w]` when the line is `WordTimed` and `w` is in range, and is `std::nullopt` otherwise. The condition then tests presence and dereferences twice. The mix of `<`, `&&` and `>` around `*wordEnd` looks to clang-format like template brackets, so it lays the expression out as near gibberish. The logic itself is fine: a gap entry `{QString(), HeldMs(*wordEnd)}` goes in only when the end lies strictly between the word's `StartMs` and `next`.

I'll flatten the optional to a plain `qint64`, using `value_or(-1)`, with -1 meaning "no end". The condition becomes two ordinary comparisons, low bound first, and a short comment explains the sentinel. This only matches the old behaviour if `StartMs` is never below -1. Times look non-negative here (the last word's `next` is clamped with `std::max(end, 0)`), but I still need to confirm that for word start times. A test should pin down three cases: a gap is inserted for an end strictly inside the interval, none for ends equal to either bound, and none when the span has no end.